Saving a document to a path whose bytes are not valid UTF-8 (for example a name holding 0xFF 0xFE) silently writes a different file beside the one the user named. The save must fail with a clear error and leave every file untouched.

Right now ersetzeDatei builds its QSaveFile from QString::fromStdString(path). Qt treats that byte string as UTF-8, so invalid bytes turn into U+FFFD. When QSaveFile encodes the name again it gets different bytes. The save then creates a new file next to the target and reports success, while the file the user named keeps its old content. The POSIX functions for reading, sizing, copying and deleting work on the raw bytes, so only the QSaveFile path has this problem.

I decode the path with QFile::decodeName and check that QFile::encodeName gives back exactly the same bytes. If it does not, I return grund(EILSEQ) before QSaveFile is created, so nothing is written. I keep QSaveFile for the atomic replace because writing the file myself would mean redoing that work. Probably dateiKopieren also goes through this function, so its overwrite case should fail the same way, but I still need to check that. A test should cover several things. The error text must name the path and the EILSEQ reason. The directory listing must not change, and the old content must survive. The byte-path functions must still reach the file.